Batch error lines for file failures don't match how other tools on the system report the same errors. A full disk shows as "I/O error 27 (File too large)", and a missing temp directory shows as "File not found". Whenever a file error carries a system error number, the line should read in the system's own words, such as "File too large" or "No such file or directory", so users see familiar messages.

Right now BatchErrorLine writes the file name and then always appends fileError.what(). Only if the line ends in the generic "I/O error N" text does it add the system message in parentheses. So the text depends on whatever wording the error's message carries. That gives both the awkward "I/O error 27 (File too large)" and a home-made "File not found" where the system would say "No such file or directory". I would rather not keep adding special cases that match on message text. The simpler rule is to branch on ErrorNumber(). When it is non-zero, the line uses std::generic_category().message for that number. When it is zero, meaning no system error applies, what() is still the only useful text. The <cstring> include is no longer needed.

The tests must pin the new endings: a failed run on a full disk ends with ": File too large", and a missing --temp-dir ends with ": No such file or directory". Other tests that expect the old wording probably need a look too. Separately, Grouped is moving out of the anonymous namespace, probably so other code can use it. It likely needs a declaration in cli/ErrorText.h, which I still have to check.